When a batch save goes to a path that is a symbolic link, the final rename replaces the link itself with a regular file. The save should instead replace the file the links point to and leave the links in place. A target that exists but is not a regular file, such as a folder, a FIFO or a device, should be refused.

ParallelBatch::PutInPlace stats file.target to copy its permission bits onto the temporary file. It then renames file.temp over file.target. Because rename works on the link rather than the file it points to, a target that is a symbolic link gets replaced by an ordinary file, and the real picture stays untouched. It also does nothing to stop a folder, FIFO or device from being the target. AtomicFileStream is getting the same treatment through SaveTarget in the stream header, and the batch rename should use that same function instead of following links a second way on its own. So I resolve the target with SaveTarget. Then I stat it for the permission bits and rename onto that resolved path.

SaveTarget throws EFCreateError for a path that exists but is not a regular file. By that point the temporary file is already written, so I catch the throw, unlink file.temp and rethrow, which keeps the folder clean. A failed rename still unlinks the temporary file and reports file.target, the name the user gave. Tests should check that a batch save through a chain of links, and through a dangling link, writes the final file and leaves the links as links. They should also check that a FIFO or folder target raises EFCreateError with no temporary file left behind.